The runtime-support headers and sources are laid out inconsistently. Some single-line loops and function bodies sit on one line, others are broken across lines. Trailing comments are padded into hand-aligned columns, and macro line continuations are aligned at different widths. Because of this, every edit drags in unrelated whitespace noise, and reviews get harder to read. The codebase should follow one consistent, tool-enforceable formatting style throughout, so that future changes show only real edits. The change must not alter behaviour.

In this header the Set template keeps its loop bodies on the same line as the for, as in the initializer-list constructor, Count, and the +, - and * operators. The aliases AnsiString, WideString and TDateTime carry trailing comments padded out to a hand-picked column. The template parameter list also sits on its own line above class Set. The sibling files share the same habits. They have one-line function bodies such as Abort, TList::Clear and TComponent::SetName, one-line case labels in Format, one-line while loops that trim zeros, and backslash columns in QM_DECLARE_EXCEPTION and QM_ASSERT that a human lined up. No single rule describes all of this, so it can't be checked automatically.

I'm applying one formatter-style pass across all of these files rather than tidying just the spots that bother me. A partial cleanup would leave the mix in place, and the next person's edit would reintroduce noise. In this file that means breaking every for body onto its own indented line. It means collapsing the comment padding to a single space before the //. It also means joining the template header onto the class line. Elsewhere, short functions get their braces on separate lines. Macro continuations get pushed out to a common column, probably the line limit, and the one-line case labels are split apart. Single-statement ifs that fit on one line, like the if (Mant.back() == '.') check, stay as they are, so the style only applies where the rules call for it.

Nothing semantic may change. The bit operations in Set, the popcount in Count, and the macro expansions must stay token-for-token identical. For the macros, that means only whitespace before each backslash moves. A rebuild plus the existing tests for Set arithmetic, Format and TList should pass unchanged. Ideally a format-check step would pin the style down so it doesn't drift again.